MessageBoxA with no owner currently disables every enabled top-level window of the calling thread, no matter which modality flag is passed. Only MB_TASKMODAL should do that. An ownerless MB_APPLMODAL or MB_SYSTEMMODAL box should leave the thread's other windows usable, matching documented Win32 behaviour.

Today MessageBoxA resolves the owner's root with GetAncestor(owner, GA_ROOT). Whenever that root is null, it walks ListWindows for the current thread and disables each parentless window that is still enabled, remembering them in the disabled vector. The null check alone decides this, so an ownerless box of any modality freezes every top-level window of the thread. The fix is to gate that loop on the modality as well, testing (type & MB_MODEMASK) == MB_TASKMODAL. Masking first matters because the modality shares the type word with button and icon bits.

When an owner is present, the modal run still disables it as before. I am only changing the ownerless path. I'll also reword the comment to say "the owner (if any)". A test should show that an ownerless MB_OK leaves a sibling top-level window enabled, while an ownerless MB_TASKMODAL box disables it and re-enables it when the box closes.